The file that unpacks and installs updates does not match the project's formatting rules. One system header sits apart in its own block instead of in sorted order with the other system headers. Several long statements are wrapped differently from what the formatter produces: the program-name check, the marker-file error message, and the sweep thread start. So a formatting check or a plain run of the formatter flags this file. Make it conform without changing any behaviour, so formatting checks pass and later diffs stay clean.

Right now the file includes `<dirent.h>` after `<unistd.h>`, separated by a blank line, rather than in alphabetical order in the main block of system headers. Three statements also keep a hand-made wrap. `has_program` is wrapped after `&&`. The `fmt::format` call for the `kInstallMarker` error splits its arguments across lines. The `try_spawn_named` call for "update-sweep" breaks inside the lambda body. A formatter working to the project's column limit would lay each of these out another way, so the file fails a format check.

I'll move `<dirent.h>` into the sorted block, between `<archive_entry.h>` and `<fcntl.h>`, and drop the extra block. Then I'll rewrap each statement the way the formatter does. The `has_program` assignment breaks after `=` so the whole condition fits on one continuation line. The `common::fail(` call breaks after its open parenthesis so the format call sits on one line. The `try_spawn_named` call breaks after its open parenthesis so the name and lambda fit together. Moving a header is only safe if no header depends on include order. `dirent.h` is a self-contained POSIX header, so I expect no effect, but a build confirms it.

Tokens, conditions, message text and the detached sweep thread all stay the same, so no behaviour changes and no new test is needed. What should hold is that the file builds as before, the existing install and sweep tests still pass, and running the project formatter over the file leaves it unchanged.